The LAN host command tests have fallen behind the server and are unreliable. The initial-state test expects the old status and mutation shapes, but both now report the delay before a join is accepted again, `rejoindre_refuse_ms`, which starts at 0. The default-port test skips whenever 47820 is busy. It can also fail spuriously because it cannot bind ports still in TIME_WAIT from earlier tests. I want these tests to match the current responses and the HTTP helpers' new namespace. I also want them to check, deterministically, that the host falls back to a free port among the next nine and actually serves requests there.

Today `occuper` opens a plain socket and binds it to a port so the server cannot listen there. Without SO_REUSEADDR, that bind fails whenever an earlier test left connections on the port in TIME_WAIT. So the helper reports the port as taken when nothing is listening on it. The server itself probably sets SO_REUSEADDR, so the probe and the server judge "free" differently. The fix is for `occuper` to set the same option before binding. Then only a real listening socket counts as occupying the port, which is what the tests mean.

`PortParDefaut` currently probes 47820, releases it, starts the host with port 0 and expects 47820. If another program holds 47820 the test skips. If that program grabs the port between the probe and the start, the test fails. It also checks nothing beyond the port and `url_base` in the status. I'd rather pin down the more interesting behaviour. I hold 47820 myself, then scan 47821 up to but not including 47830 for the first port I can briefly bind and release. I start the host with port 0 and expect it to report exactly that port and matching `url_base`. I also issue a GET on `/api/wifi/info` against it and expect 200, so the test shows the host really listens there.

Holding 47820 has its own edge case: a foreign program may hold it only transiently. So I retry the bind up to 200 times, 50 ms apart, and skip only if it stays taken. Another edge case is that all nine follow-up ports are busy. I assert `libre` is non-zero, but only after starting the server, so the start still happens. There is a small race where something else takes `libre` between my probe and the server's bind. I accept that as rare. At the end I stop the server and close my descriptor, so the next test finds the ports as they were.

`EtatInitial` compares the whole status and the whole mutation pull as JSON. The runtime now includes `rejoindre_refuse_ms` in both, and before any refusal it is 0. The expected objects need that key, or the exact comparison fails.

The HTTP client helpers (`requete` and the request/response types) now live under `zephal::http`, with the test client exposed through `zephal::http::test`, which the shared bench header already pulls in. This file calls `requete` and uses HTTP types unqualified, so I add `using namespace zephal::http` next to the existing `using namespace test`. I also need `<thread>` for the sleep in the retry loop. While here, I tidy the spacing of the revision comment in the restart test; it has no behavioural effect.

What the tests should then pin down: the initial status and mutation pull carry `rejoindre_refuse_ms` at 0. With 47820 held by a listening socket, the host picks the first free port of the next nine, reports it in both `port` and `url_base`, and answers HTTP on it. Lingering TIME_WAIT connections from prior tests never make a port look taken. The existing fallback test for when all ten are busy probably uses `occuper` too; it still needs a look to make sure the SO_REUSEADDR change does not alter what it expects.